The player window's log pane gets its height before the window has its opening size. The first layout pass then works from a stale log height, and the window can open with the log sized wrongly. The log should start at a height that fits the window's actual opening size.

In the PlayerHost constructor, fitLog() runs right after m_log is configured and before it is added to the layout. At that point the widget hasn't been resized. The resize to openingSize(), based on the primary screen's available geometry or an empty QRect for the offscreen and minimal platforms, comes near the end of the constructor. Since fitLog presumably derives the log's height from the window's size, running it early sizes the log for a default widget size. The first layout query for the window's size hint then sees that wrong height.

I'll move the single fitLog() call to just after the resize and add a comment explaining why. That way the log is fitted to the real opening size before the layout first asks what the window needs. Calling fitLog twice would also work but adds nothing. The offscreen branch should still run fitLog, with openingSize(QRect()). I still need to check whether a resize event handler calls fitLog too. A test should build PlayerHost and assert that the log's height matches what fitLog computes for the opening size.